Processes started by the app, such as the engine's own and anything opened from the downloads panel, inherit a changed GLIBC_TUNABLES with a capped malloc arena count. Alongside this, the engine runs with a document-browser cache model, a one-time heap trim after the first page, and developer extras off until the first F12. The app should stop adjusting the environment and the engine's memory behaviour and let the engine run with its defaults, so that programs it launches see the user's environment unchanged.

Right now CreateModuleLoader calls TunablesWithArenaMax with the current GLIBC_TUNABLES and MALLOC_ARENA_MAX. Unless the user already chose an arena count in either place, it adds glibc.malloc.arena_max=kEngineArenas to the tunables and calls setenv with overwrite on. That changes the environment of every process started from then on, not only the engine's. The helper is also the only user of the algorithm and string_view includes in this file, so those includes can go with it. The render-node handling just before it (GDK_GL, WEBKIT_WEB_RENDER_DEVICE_FILE) stays as it is.

I'm taking the whole tuning out, not narrowing it to the engine's processes. An environment variable set here can't be aimed at one child. The other measures from the same effort go too: the malloc_trim idle source in View and its trimmed_ and trim_ members, the document-browser cache model, and turning developer extras on at the first F12. Developer extras go back to on from the start in CreateEnv, so ToggleInspector no longer flips the setting. Keeping only part of this would leave behaviour that is half tuned and hard to reason about.

Besides the source file, the declaration and kEngineArenas come out of the header, along with its string include. The table-driven test for TunablesWithArenaMax is deleted, since the function no longer exists. I'll check the project for any other caller of TunablesWithArenaMax or kEngineArenas. The render-node tests stay, and no new test is needed: the behaviour now is simply that GLIBC_TUNABLES is left untouched.